The recorder gives no way to see how much time the audio device's callback spends inside it on metering and queueing. Without that figure, nobody can tell whether the recorder's own work puts the real-time capture thread at risk. Please expose the total callback time since the device opened, readable from any thread while capture runs. Also make clear what "clipped" means in the input levels.

Today `TRecorder::OnFrames` is the callback the capture input calls with each block of frames. It updates `levels_` and hands frames to the take's queue, but none of that work is measured. I want a running total of nanoseconds spent there. It is written only by the callback thread and read by a UI or test thread, so a relaxed `std::atomic<int64_t>` is enough: nobody orders other data by it, and a lock would be wrong on the real-time path. `<chrono>` supplies the steady clock. I'll probably move the real work into a private `Deliver(frames, count)` so `OnFrames` just times that call and adds the elapsed nanoseconds to `callbackNs_`. The measurement then wraps all of it, including any early return.

The counter starts at zero and, per the accessor's comment, counts from when the device opened. Whether a reopen resets it still needs a look in the open path. I'm also rewording the `clipped` comment: full scale means that of a 16-bit device. A test should check the count is zero before frames arrive and grows once frames are delivered.